When a tagless VBR file is counted in the background, the selection reports an estimate, decoding starts at once, and the report becomes exact once the count arrives. This is only checked on whole streams. If the stream has damage early on, the decoder may meet the noise before the count is done. The count leaves that noise out, so the rest of playback can drift from the counted decode and the total sample count can disagree with the exact length now being reported. From the moment the count arrives, the decoder should match the counted decode, and a test should cover this.

The current test builds one long stream by joining 100 copies of the tagless VBR fixture. It caches the stream in a function-local static in LongStream::Get and decodes it once with Decode to get the counted reference. The test then selects the file through a CountingHandle and checks that the first report is an estimate within ten percent of the exact figures. It reads 400000 bytes, waits for the count's news, and checks that Info now reports MPEG_LENGTH_SCAN with exact frames, samples, length and bit rate. Finally it reads the rest and requires the whole PCM to equal the counted decode. All of this assumes a clean stream, where the decoder's own walk and the count's view are the same bytes.

On a damaged stream they are not the same. The counted decode was made with the count's view, which leaves the noise out. A decoder that starts at once on the raw stream meets the noise before the count lands, and it resyncs in its own way. It may lose or add samples around the junk, so what it produces before the count differs from the reference. What I want from the library is this: when the count arrives, the decoder starts again on the count's view at the sample it has already reached. That makes everything after that point the counted decode, and the total equals the reference length. The library side of this probably lives in the background-count and decoder-switch code, and it still needs a look there. This file only needs the test to pin it down.

For the fixture I turn Get into a Make(bool damaged) builder with two cached statics, clean and hurt, and Get(bool damaged = false) returns one of them. Existing callers that use Get() keep the whole stream unchanged. Making the damage deterministic matters. I use 10240 bytes from a std::mt19937 seeded with 7 and insert them at FrameOffsets(one)[20], a frame boundary in the first copy, which the comment describes as half a second in. Inserting at a frame boundary, rather than overwriting frame bytes, keeps every real frame intact. Any difference then comes from the junk alone. The damaged file gets its own name so the two fixtures never clobber each other.

I chose not to write a second test function. The sequence of estimate, open, read, wait for news, exact report and read to the end is identical for both streams, so I loop over {false, true} with a SCOPED_TRACE to tell failures apart. The estimate tolerances stay the same for both. The noise is small next to roughly 5 MB, so ten percent should still hold, though I will check that the estimate does not count the junk as frames in a way that breaks it.

The comparison has to be split. The sizes must always add up: pcm.size() + rest.size() must equal the reference size, because the switch must keep the decoder's sample position. The tail read after the count must equal the reference from offset pcm.size() onward. The equality of the first 200000 samples is only required for the whole stream, because before the count the damaged decode is allowed to differ.

One edge case is timing. The noise sits about half a second in, and the first read covers 200000 samples, so the decoder should have passed the damage before the count lands, which is the case I mean to exercise. If the count happens to finish earlier, the test still holds, since the decoder then simply follows the count's view throughout.